Reading to the end of a book does not reliably leave it counted as read. In a two-column layout, pressing the "go to end" hotkey should land on the last screen of the page count and the library should then record the book as 100% read. This should hold in one column as in two, and also for a chapter too long for the page counter to lay out whole. Progress kept in the library should count the last page visible on screen, not the first, so a book read to its final screen shows as finished.

The progress test in this file opens a book, turns to page 3 and then checks that the library's max_position equals 3 * 100 / pageCount. That takes the first page of the screen as the reading position. With two columns, the screen starting at page 3 also shows page 4. When the last screen begins at pageCount - 1, progress computed this way stops short of 100, so a finished book never reads as finished. I am changing the expectation to (3 + columns - 1) * 100 / pageCount so that it counts the last page on screen. The rest of that test (notes count, favourite flag, reopening with yellow notes) stays as it is.

I also want a direct test of the end of the book. It forces the column count, opens a two-chapter book and presses the End navigation hotkey. It then checks four things: the last page is shown, currentPage is pageCount - columns + 1, pageCount has not changed, and max_position is exactly 100. I read the key from Hotkeys::sequences for Nav_ToEnd rather than hard-coding Qt::Key_End, so the test follows whatever binding the app defines. I split it into key and modifier masks for QTest::keyClick. This needs hotkeys.h included.

The column count lives in the SettingsProvider singleton, so it leaks into later tests unless it is put back. A small scope guard restores the previous value even when a QVERIFY returns early. That is cleaner than restoring at the end, which a failure would skip. I also verify pageParams()->columnCount() before relying on it, so a setting that did not take effect fails clearly rather than giving confusing page numbers.

The data rows cover two columns, one column, and a chapter of 1300 KiB. That size is meant to push the page counter into counting the chapter in pieces. In that case the end of the book depends on the pieced count matching the real layout, and a mismatch would probably show up as the wrong last page or a recount after the jump. Checking that pageCount is unchanged after End covers that.